The active-clause index can only grow. When a clause leaves the active set, because it is subsumed or replaced by a simplified form, its entries stay, and every reader has to skip them by checking the clause's state. The index also offers no way to find the active unit clauses of the opposite sign that could cut a literal. It cannot find which active clauses contain an instance of a new unit equation's side, which backward demodulation needs. The index should stay in step with the active set and answer both of these queries, so that simplification against active clauses stays cheap as the search grows.

Today ActiveIndex files, per eligible literal, resolution partners by key, rewritable subterms into `into_` by top symbol, and equation sides into `from_` or `from_variable_sides_`. The header says entries are only added and never removed, and readers skip inactive clauses. That works for generating inferences. For simplification it is poor: stale entries pile up, and unit cutting and backward demodulation have no index at all, so they would have to scan every active clause. The discrimination tree already exists as GeneralisationIndex. It now gains `remove` and `find_instances`, which are what I build on here.

I add two kinds of tree to ActiveIndex. The first is a pair of unit trees, `units_[2]`, holding the atoms of unit clauses: index 0 holds negative units and index 1 holds positive ones. `find_units_against(l)` looks in the tree of the other sign, so a positive literal searches `units_[0]`. It finds generalisations of l's atom, meaning units whose atom may match onto it. The second is `occurrences_`, which holds every distinct non-variable subterm below each atom, with the clause id as value. `clauses_with_instances(pattern)` asks that tree for instances of the pattern, then sorts and dedups the ids, because one clause can be filed under several subterms. I considered reusing `into_`, which is keyed by top symbol. That only gives symbol-level candidates and covers just the rewritable positions of eligible literals. Backward demodulation needs every subterm of every literal, so a separate tree is the right tool. Like the paramodulation indexes, `occurrences_` is filled only when `with_equality` is set.

Removal is the real change. `remove(id, c, with_equality)` has to undo exactly what `insert` filed, and it relies on the clause being unchanged since insertion. For the symbol-keyed vectors I erase all refs with that clause id from each list the clause touched. For `from_variable_sides_` I erase only if some side was a variable, and I only visit sides when the literal is a positive equation and the clause has no selection, which mirrors `insert_sides`. For the trees I recompute the same keys. `indexed_unit` gives the same unit test and the same weight cap on both paths. `collect_subterms` walks the arguments of each atom and sorts and uniques them, so every subterm is filed once per clause and removed once per clause. Atoms heavier than `kMaxIndexedTermWeight` are skipped on both sides; they are never rewritten. The lookup in `find_units_against` also checks that weight first, since an over-weight atom cannot be queried.

The header comment has to change too. Lookups now meet active clauses only. Inferences add and remove no active clause, so a reader may still walk a list while it draws conclusions; removal happens only between inferences. I also need the includes for limits and the term index. The demodulator changes in step: it gains `remove_unit`, `filed_sides` and `equates`, so its unit index can drop equations that are no longer active.

Tests should pin down several things. An insert followed by a remove leaves every query empty, including the unit trees and `occurrences_`. A clause with a repeated subterm appears once in `clauses_with_instances` and is fully removed. A positive unit is found against a negative literal and not against a positive one. Over-weight units and atoms are never returned. Without equality, the occurrence tree stays empty. A removed clause no longer appears among resolution partners or from-sides, while other clauses filed under the same symbol remain.